The LV2 build of the plug-in has no editor. Hosts can only show generic sliders for its control ports, even though the VST build has a full graphical editor. We want the LV2 plug-in to offer that same editor as an X11 UI in the same binary. When the user turns a knob in the editor, the host should see the change as a port write, with begin and end of gestures, so automation and undo work. Ports and the editor must stay in agreement after instantiation, host port writes and state restore, without small drift from value round trips.

Today the LV2 adapter creates the effect with a free function, adapterHost, as its host callback. That function answers audioMasterVersion with 2400 and everything else with 0. So when the effect's editor calls audioMasterAutomate or begin/end edit, the call goes nowhere. Control ports flow one way only. applyChangedControls compares each port with seen and maps a changed value through normalisedOf into setParameter. Nothing opens the editor, and nothing tells a UI what value the host should show.

The callback needs to reach the instance, so I make it a static member, hostCallback. I store the Lv2Plugin in effect->user right after the instance takes ownership, which is before effOpen and the setup dispatches. In the callback I read the plugin back from user and load an atomic EditorLink pointer. I forward audioMasterAutomate as link->edited(index, opt), and begin/end edit as link->gesture(index, bool). I check the index against parameterCount first. With no link open, everything but audioMasterVersion still returns 0, so the old rule stays in place: audioMasterPinConnected reads as "connected". I considered a global or thread-local to find the plugin, but effect->user is the slot meant for exactly this, and it works with several instances at once.

The editor itself is driven through dispatch. openEditor claims the link with compare_exchange_strong, so a second UI on the same instance fails instead of replacing the first. It then sends effEditOpen and drops the link if that returns 0. closeEditor sends effEditClose and clears the link. I add idleEditor, editorSize from effEditGetRect, and editorWindow. An LV2 X11 UI has to hand back a widget, which is a window id. The shell's editors don't expose one today, so AEffEditor, AEffGUIEditor and the platform frames each gain a nativeWindow accessor, and I reach it through the AudioEffect in effect->object.

Round trips are the tricky part. When the user edits in the editor, the UI writes the port. The host then sends that value back, and applyChangedControls applies it. Mapping back through normalisedOf could move the parameter by the last bit and cause a jitter loop. So in the new apply helper, I first map the current parameter through portValueOf. If that equals the incoming port value, I leave the parameter alone. Only a real change calls setParameter. Either way I record a per-parameter host value in an atomic array. That array is what a UI reads to learn what the ports ought to show. It is filled after setup from the effect's own parameters, and again in takePortsAsSeen after restore. The restored chunk may differ from what the ports hold, and an open editor has to tell the host. takeFromHost gives the UI side a checked entry point into the same path. A NaN or other non-number port value still leaves the parameter alone.

Other pieces change with this. The description gains uiUri, the Turtle writer gains an editor block in the manifest and description, and the test harness exposes the instance handle for UIs that use instance access. The UI module that implements EditorLink and calls these entry points still needs writing and checking against this contract. The effSetChunk line is only rewrapped.

Tests should pin down five things. An editor automate reaches the link with the right index and value. Out-of-range indices and calls with no open editor are ignored. A host echo of the editor's port value leaves getParameter bit-identical. After restore, the host values match the restored parameters. A second openEditor while one is open should fail.